When a game moves a target's depth buffer to an address where the target's depth rows run past the end of video memory, the next re-make reads depth from beyond video memory. That read should never happen. Tests also need to detect such a read, and the test GPU double currently cannot.

The recording GPU double's target_resync only logs which slot was resynced. It ignores the depth pointer and the depth row length it is given, so a test cannot tell which bytes a re-make read. The fix in the target code checks the depth rows again before each re-make. A moved depth buffer whose rows fit is read from guest memory as before. One that does not fit is replaced by a cleared buffer. To prove that, the double has to record the span it was asked to read. I'll store depth_begin and depth_end in g_rec. The end is depth plus (h - 1) * depth_row + w. I take w and h from the entry the double keeps for that slot in g_rec.targets, where t->second[0] is the width and t->second[1] is the height.

If the slot is unknown, I still record the resync but leave the pointers as they are. The test helper then compares the span against the video memory bounds, but only when the pointer lies inside guest memory. A pointer outside guest memory, such as the cleared buffer, counts as a pass. The test case should move depth to the last 16 bytes of video memory, force a re-make with guest_wrote, and assert the read stays inside.